Two rough edges in the progress dialog. First, when the user ends the program while a job runs and confirms the quit prompt, the job should be cancelled just as its Cancel button would, so it leaves no container or temporary file behind. This must hold whether or not the dialog has appeared yet. Second, sizes read "KB/MB" while the file dialogs show "KiB/MiB". Some sizes also print with four figures ("10.00") or as "1024 KB". Sizes should read exactly as the file dialogs write them.

The main window needs a way to stop whatever job the progress code is running. So I'll give the running instance a Stop that behaves like Cancel. If m_dialog exists, I reject it, and that follows the dialog's own Cancel path. If the dialog hasn't shown yet, I call m_task.Cancel(). When the task doesn't StopsPromptly, I also Abandon it and quit m_loop, so the caller isn't stuck waiting. A free CancelRunningTasks forwards to g_running when there is one. The window's quit path, probably the Escape/close handling behind Str::QuitWhileBusy, then calls it after a Yes. A test should press Escape twice during an encrypt. The first time, answering No leaves the window and dialog up. The second time, Yes cancels the job, closes the window, and leaves no output or temp file.

FormatBytes currently divides while the value is at least 1024. It picks 2 or 1 decimals when the value is under 10 or under 100, but it tests the value before rounding. As a result, 10239 bytes (9.999 KiB) prints "10.00", and 1048575 bytes prints "1024" of the smaller unit. The fix moves the thresholds to where rounding flips: 9.995, 99.95 and 1023.5. It also switches the unit names to Qt's IEC ones. Because the unit index is still capped at TiB, huge sizes stay in TiB with no decimals. I'll add table cases around each boundary and update the existing MB/KB expectations in the other tests, including those for FormatRate.